In the workplace window, the cursor label under the stacked trend stays empty until the mouse first passes over the curves. Nothing tells the user that hovering there shows every instrument's reading at that moment. The label should show a short hint while no cursor is set, and that hint should follow a language switch.

Right now TfrmWorkplace connects tStackedTrend::CursorMoved to a lambda that joins CursorReadings() with three spaces and writes the result into lblCursor. Before the first move the label is never set, so it shows nothing or whatever the form designer put there. When the cursor leaves, SetCursor with no time probably still emits CursorMoved, and then the join yields an empty string. The aligned-logs window builds the same label the same way. I'd rather have the trend own this text: a CursorText() that returns the joined readings when mCursor is set and a translated hint otherwise. Then both callers share one rule instead of each doing the join themselves.

In the workplace I set the label once right after connecting, so the hint is there from the start. I set it again in Retranslate, right after retranslateUi, because retranslateUi can overwrite the label's designer text and the hint needs to switch language. A test should check that the label shows the hint on open and after retranslation, and the readings while a cursor is set.